When a day carries a very large strain price, for example 4294967295 for shifts of 8 hours or more, beside lengths of only a few grid steps, the generator fails on the later objectives. The first objective should hold and the remaining objectives should still be solved.

In ComputeDay, after an objective is solved, I add its row (OBJECTIVE) as a constraint: OBJECTIVE ≤ optimum. The optimum is nudged up by 1e-7 times the larger of 1 and its magnitude when it is fractional. That row can mix a coefficient of 4294967295 with small ones, and the library fails on that range, so the later objectives are lost. If every coefficient is 0 or more and the variables are whole numbers, any column priced above the optimum must already be 0. Capping each coefficient at optimum + 1 keeps that rule for every whole-number solution and shrinks the range. So I copy OBJECTIVE into ROW and clamp it only when all entries are ≥ 0. With a negative price the argument breaks, and I keep the row as it is.

Rescaling the whole row is the other option, but it would keep the same spread. The test should build a round-the-clock weekday on a 30-minute grid with strain and night prices. It should then expect SBP_KOMPLETT, a first ZIELWERT below 4294967295, and four objectives solved.